Replay channels do not report their timing honestly. A frame that the scheduler sends late gets stamped with its due time, or with the time the record was streamed in, whichever is later. It does not get the time it actually went on the bus. Nothing tells the user whether frames were late, or whether the caller streamed records after they were due. The tests also demand sub-millisecond accuracy, which is fragile on a loaded machine.

Wanted:
- Every replayed frame, CAN and Ethernet, carries its real bus time.
- The receiver and the transmit log agree on that time.
- Late deliveries, late arrivals and the size of the lateness are counted.
- These counts can be read through a simulator test control and through the replay status record's spare words.

Today `ReplayStream::RunDue` waits until a record's due time has passed. It then calls `deliver(r, stamp)`, where the stamp is the larger of `dueTicks` and the record's accepted time converted to ticks. That stamp feeds `c.lastTimestamp`, and the callback probably uses it for the frame as well. The model is "the device sends at the due time, or as soon as it has the record". That holds only if the scheduler wakes exactly on time. When it wakes late, the frame still claims the due time, so the receiver sees a time at which nothing was on the bus.

The tests paper over this by asserting that each frame's error is under `kMs`. That assertion passes only when the machine is idle. It also tests the wrong property: a correctly stamped late frame fails it, while a mis-stamped one passes.

I could just widen the tolerance in the tests, but that keeps the false stamp and hides the lateness completely. Instead, the deliver callback should put the frame on the bus and report back both the result and the nanosecond time it used. I want that as a small `Delivery` value, so the stream learns the real stamp instead of dictating one.

With the real stamp in hand, `RunDue` can derive everything from it:
- `lastTimestamp` comes from it.
- Lateness is that stamp minus `dueNs`, clamped at zero.
- Lateness is added to a total and folded into a maximum.
- A late delivery is counted when lateness exceeds `kLateDeliveryNs`. That constant should equal one millisecond, since the reported tolerance is expected to be `kMs`.
- Separately, a record whose `acceptedNs` is after `dueNs` counts as a late arrival. That is the caller's fault, not the scheduler's, and users need to tell the two apart.

These counters have to reach users in two places. The first is a per-channel timing query for CAN and Ethernet. It fills sent frames, late deliveries, late arrivals, max and total lateness, and the tolerance. The second is the status record: Reserved[0] holds late deliveries, Reserved[1] late arrivals, and Reserved[2] the maximum lateness in microseconds, each saturating at 2^32 - 1. The query should return `VTCAN_ERR_NOT_A_REPLAY_CHANNEL` on a plain channel and `VTCAN_ERR_INVALID_PARAMETER` for a null output.

The Ethernet replay path and the per-frame Ethernet status record need the same treatment. I still need to check how each bus's deliver callback picks its stamp, and how that stamp interacts with `NextRxTicks`. The counts and the receiver's times must come from the same number.

Edge cases:
- A start time in the past makes every record both a late arrival and a late delivery. Each should be stamped no earlier than the moment it was streamed.
- A frame exactly at the tolerance is not late, because the comparison is strict. The test's count uses the same strict comparison.
- The status thread reads counters while the scheduler writes them, so they must stay consistent under the simulator mutex.

The existing in-order test should stop asserting "less than 1 ms late". It should instead:
- still require no frame to be early;
- count frames more than `kMs` late and expect exactly that count in the timing query and in Reserved[0];
- expect zero late arrivals;
- compare each received timestamp to the matching transmit-log entry, so the receiver and the bus agree.

A new test starts the replay 50 ms in the past and streams three records. It checks:
- every frame is stamped at or after the stream call;
- all three are counted as late arrivals and late deliveries;
- max lateness is at least 48 ms and the total is at least three times that;
- the three Reserved words match the query, with the maximum in microseconds;
- both error codes come back as described.

A three-thread test covers concurrency. One thread streams 3000 records at 10 µs spacing, one polls status, and the scheduler delivers. It checks that every record arrives once and in order, never early, and that the late count matches. An Ethernet test mirrors the late-start case.